The IPMI-over-WMI connection code reports failure with a bare -1, both in the declarations' comments and in every return path of ipmi_open_ms and ipmi_cmdraw_ms, and as the default rc of IpmiReply. Failure should be expressed through the platform's shared error-code vocabulary instead, so callers and readers see one named convention rather than a magic number.

Today the header documents ipmi_open_ms and ipmi_cmdraw_ms as returning 0 or -1, and IpmiReply starts with rc set to -1. The implementation matches this. Every failure path returns a literal -1: the CoInitializeEx failure, the fail lambda, the missing __RelPath, the method lookup, the Put calls, the RequestResponse error, the count reads and the missing ResponseData. The number carries no name. I want these to use the platform's named failure constant, os::kFailed from error_codes.h. The header needs to include that file directly rather than depend on wmi.h pulling it in.

I am keeping the 0-for-success convention and the int return type. Callers probably compare against 0, as ipmi_cmdraw_ms itself does with "!= 0" after ipmi_open_ms. A richer result type would ripple into every caller, and this is only a naming cleanup. I should still check whether any caller compares explicitly against -1. If os::kFailed does not equal -1, such a caller would break, so the value needs a look. A test should pin down that a default IpmiReply has rc equal to os::kFailed and that a failed open returns os::kFailed.